Today a numeric mask written with its thousands commas, such as "ZZZ,ZZ9" or "9,999.99", is rejected as an invalid mask. Commas come only from the comma flag. A designer, though, sees a comma-flagged field's mask with the commas in it, and naturally writes it that way. Such a mask should be accepted and should format exactly as the same mask without commas with the comma flag set. Misplaced commas should still be refused: leading, trailing, doubled, or after the decimal point.

Right now `CFormatMask::Parse` hands the upper-cased mask straight to `IsValidCheckProtectMask` or `IsValidDigitMask`. Neither of them knows what a comma is, so "9,999" comes back as `kInvalidMask`, and the tests even pin that behaviour ("commas come from the comma flag"). The grouping itself already exists: `FormatNumber` passes `comma` to `IntegerText`. So I don't need a new formatting path. Parse only has to recognise the written commas, strip them, and remember that they were there.

I'll add a helper that works on a copy of the mask. It walks the integer part, up to the point or the end. It refuses any comma at or after the point, and any comma that is first, last before the point, or followed by another comma. It drops the valid commas and sets a flag. The cleaned string then goes through the existing validators and the split into `integer_mask_` and `decimal_mask_`, so "*" and "B" masks work unchanged. I'll store the flag in a new member, `written_commas_`, reset it at the top of Parse, and have `FormatNumber` group when `comma || written_commas_`. I won't try to honour where the commas sit: "Z,ZZZZ9" still groups by three, exactly like the flag. That keeps one grouping rule and makes the written form and the flag form true twins. One subtlety: a mask like "Z,Z9Z" loses its comma but must still fail validation as "ZZ9Z".

Tests should show that masks written with commas match their plain-mask-plus-flag twins across many values, including negatives, zero, fractions and an empty value. They should also cover overflow cutting and replacement, prefix and suffix, and redundant use of the flag. The bad placements must be refused. The old "9,999" and "ZZ,ZZ9" invalid cases must become doubled or trailing commas. In the random-mask invariant, any mask containing a comma must be excluded from the fixed-width check. The decimal oracle can gain a thirty-position mask written with commas. The header comment should also mention the new form.